The randomized driver should stop turning the transport panel's volume knob. Its case 3 should only click transport buttons, LEARN among them, so each run drives just the buttons and keeps the knob out of what it exercises.

Today, case 3 takes the chosen transport-panel control. If it is a juce::Button, it calls triggerClick(). If it is a juce::Slider, it sets a random whole value from rng.nextInt ({ -60, 11 }), which is -60 up to 10, with sendNotificationSync. The comment says as much: "a button or the volume knob". I drop the slider branch and narrow the comment to buttons only. I leave the random row selection and the other cases untouched, and I don't add another way to reach the knob.

An edge case remains. If `control` can still land on the knob, the dynamic_cast to Button fails and the step does nothing but break. That wastes an iteration but does no harm. I still need to check how `control` is picked. If the knob is among the candidates, it is probably cleaner to leave it out there. The driver should still compile and run. Any test over its output should show only button clicks under case 3.